A queued answer to a platform message box goes to whichever box comes up next, whatever that box says. If a script or test expects a particular confirmation but a different box appears first, the answer is spent on the wrong box and the run passes silently. I want a test to be able to say which text a box must show for its queued answer. When the next box shows different text, it should be answered as closing it would and recorded as unexpected, so the run fails. Queuing without any text should behave as it does today.

Right now `MessageBoxes` keeps a deque of bare ints. `Answer` treats a box as expected whenever that deque is non-empty. It pops the front answer and records the box with that answer. Only an empty queue leads to `ClosingAnswer(type)` and an entry in `unexpected_`. Nothing ties an answer to the box it was meant for, so a box that arrives out of order still uses up the answer.

I'll have each queue entry carry the expected text along with its answer, and give `QueueAnswer` an optional text parameter that defaults to empty. Every existing caller then compiles and behaves as before. In `Answer`, "an answer is waiting" and "the box was expected" become separate things. A box counts as expected when an answer waits and that answer's text is either empty or equal to the shown text. I considered matching on the caption, or keeping a separate queue of expectations, but the message text is what tells boxes apart, and one queue keeps the order obvious.

On a text mismatch, I'll still pop the queued entry. The box still gets the queued answer, not the closing one, but goes to `unexpected_`. That way one stray box doesn't shift every later answer onto the wrong box. The header comment needs to describe this. Tests should cover three cases. First, a matching text gets the queued answer and nothing is unexpected. Second, a mismatched text gets the queued answer and appears in `TakeUnexpected`, with the entry consumed. Third, an empty text still matches any box.